The particle draw tests each build their own plain white test image by hand: make a canvas of the given size, encode it as a 32-bit TGA, write it into the temp directory, then load it through the texture cache. This sequence appears in several tests, once written compactly and once spread over several lines. That makes the tests longer than their point and easy to let drift apart. I want one shared way to get "a white image of this size, loaded through the cache", so each test states only the name and size it needs and the tests stay consistent.

Today three ParticleDraw tests repeat the same steps to get an image. LiveParticlesDrawThroughTheRecordingRenderer and DrawOrderIsTheLiveListThroughDeathsRefillsAndRemovals each make a 16 by 8 white tools::s_canvas and write it as "dot.tga". EffectsTakingTurnsAlongTheListEachDrawWithTheirOwnImage writes both "dot.tga" at 16 by 8 and "sheet.tga" at 32 by 64. Every copy uses encode_tga with the option set {32, false, true}, writes through velmora_test::temp_dir::write, and calls cache.load_texture(path.c_str(), false). The only thing that changes between copies is the file name and the size. The option set, the colour and the load flag never change.

I plan to add a small free function in the file's helper area, next to point() and live_in_list(). It takes the cache, the temp dir, a name, a width and a height, and returns the e_engine::s_texture pointer. I prefer this over a test fixture. The tests already build their own dir and cache and call ASSERT_TRUE(cache.init()) inline, and a fixture would mean restructuring all three tests and every other ParticleDraw test too. I also won't add a colour or option parameter, because every caller wants opaque white with the same TGA settings. Adding knobs now would only restore the noise I am removing.

On lifetime, the path string lives only inside the helper. That is fine because load_texture takes the path only for the call, the same way the current code passes path.c_str() once. The canvas is local as well. What has to stay outside the helper is the ASSERT_NE(image, nullptr) check. A helper that returns a pointer cannot usefully call ASSERT itself, so the callers keep their null checks. The sheet test keeps setting sheet->sheet_rows = 4 on the returned pointer afterwards, exactly as it does now.

Nothing else in the file should need to change. Any other tests that write images in some other way can be left as they are. This matches what is being done in the game tests at the same time, where repeated SetUp, child_game and open_from_prop code moves into a shared child_game_test template, so this is a general tidy-up of test duplication.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions already pin down the behaviour I must keep. Each image still loads non-null at its original size, and the sheet's cell arithmetic, which the comment gives as 32 by 16 for frame 0, still holds with a 32 by 64 image and four rows. If those tests pass unchanged, the helper produces the same textures as before.